Calls misbehave at their edges. Removing or clearing a call that is still connecting reports "not found" while the open carries on, and shutting the engine down waits out the whole handshake. A message queued after a call has ended is accepted and then silently dropped. An end that arrives before the window installs its callbacks is never reported. A send cut off half-way does not end the call. Remove can hang for good behind a callback that does not return. Each of these should end promptly and be reported clearly, once, so a window never waits or loses messages without being told.

Today a call being opened is not really owned by the call list until its join is answered. Remove on that id returns CallNotFound, yet the open goes on, succeeds and leaves a call that has to be removed a second time. Clear skips it too, and the engine's destructor has to wait out the connect and handshake time-outs. I want Remove, Clear and the engine's end to reach a connecting call: close its connection so the open returns CallNotFound at once, while Remove itself reports success. The test for this uses an engine with long time-outs, opens three calls against a server that never answers, and checks that Remove and Clear each free the open within a second and that the engine's reset frees it too. It also checks that the whole sequence stays under three seconds and that the peer sees the close.

After a call ends, QueueMessage still returns 0 and the message goes nowhere, with no error either. The existing test even pins that down by waiting for an OnCallError that never comes. I want QueueMessage on an ended call to return SendFailed, so the caller learns it straight away instead of through silence.

Ordering is the next gap. The server can end a call right after accepting the join, before the window has set its callbacks. That OnCallClosed is lost today. The call should remember its end and raise it when callbacks are installed, exactly once, with kConnectionLost. Setting the callbacks a second time must not raise it again.

A send can also be cut off half-way. Frames after it would then follow a broken one, so the stream is useless. The call should end on that first failure, report OnCallClosed with kConnectionLost, and report every message still queued through OnCallError with SendFailed, in queue order. It must not raise OnMessageSent for any of them. The test queues a 32 MiB message to a peer that reads nothing, then a small one, and expects two errors for 3003 and 1006 in that order. The bound on each send probably sits in the socket channel, which needs the same care there.

The hardest case is a window thread stuck in a user callback. Remove joins it and can wait forever. Waiting forever is a deadlock, and plain detaching loses any way to know when the thread really finishes, while it may still touch the call. So I would wait until a deadline taken from the options, about a second, and then hand the thread to a reaper that joins it when it returns. That needs the thread to hold what it uses, such as its session and call state, through shared ownership, and the callbacks must no longer fire once the owner has ended. For that, engine callbacks move behind SetCallbacks with a mutex. Each raise snapshots the function and user data and skips the call if its session has ended. The fixture then installs its callbacks through SetCallbacks instead of writing the fields directly.

That test blocks the first callback, checks that Remove returns within two seconds and the peer is closed, and checks that id 30 opens again at once. After releasing the callback it waits for the reaper's pending count to reach zero, so that nothing the let-go thread uses is freed under it.